A real REZ 128 logger can acknowledge a start and then take a while before it begins its new recording. Until it does, it still shows the recording it held before. The simulator cannot reproduce this, because it begins the new recording the moment it acknowledges "S". That means the program's handling of a slow logger cannot be tested, in particular telling "has not started yet" apart from "did not take the start".

The simulated logger needs an optional, configurable delay between acknowledging a start and beginning it. The default is no delay. During the delay the logger keeps showing what it held before.

Today the model's Execute handles "S" by calling Start right away with the clock, mode and interval decoded from the parameter, then acknowledging. The recording begins in the same instant, so a status read straight after the start always shows the new recording. The link side is moving from judging "did not take" at the first read to giving the logger a grace period, which probably means StartBeingChecked and ShowStartChecking. To exercise that, the simulator has to be able to lag.

I am adding a start delay, set through SetStartDelay under the mutex, with zero as the default. When the delay is positive, "S" only records a pending start: the logger time "S" set, the monotonic moment it arrived, the mode and the interval. It still acknowledges as before. Until the delay passes, nothing about recording_, start_ or the readings changes, so status and memory reads show the old recording. I considered sleeping inside Execute before replying, but that would delay the acknowledgement. The real behaviour is a prompt acknowledgement followed by a late begin.

The pending start has to turn into a real one somewhere. CatchUp already runs before the model reports state, so it first checks whether the delay has elapsed on the monotonic clock. If it has, it calls Start with the stored values. Start resets the clock offset so the logger reads the time "S" set at that instant. The logger's clock should have been running since "S" arrived, though, so I then add the elapsed monotonic time to clockOffset_, converted into days. The pending start is copied and cleared before Start runs. Start and LoadStopped both clear any pending start, so a direct Start or a freshly loaded stopped recording cannot be overtaken later by a stale one.

A test should set a delay of some seconds, then start the logger and confirm the acknowledgement still arrives. Status should show the earlier recording until the delay passes and the new one afterwards. The logger clock should equal the time "S" set plus the full elapsed time, not just the time since the begin. With the delay at zero, behaviour must stay immediate.